A field whose placement or model leaves its cells infinite, NaN, zero or negative in size is accepted today. World points then map to no cell, or to nonsense cells, and the level can never be played. Such a field should be refused with a clear log line, and the level should be able to say why it cannot end.

Today ReadField refuses a field only when it has no usable width or height. After that it stores the model's box, derives the cell size from it, and then transforms the box into the world with the field's world matrix. WorldToCell divides by the cell size, so a field scaled by 1e38 (inf), a flattened one (0) or a NaN matrix gives divisions that yield NaN or inf. Nothing flags this. I want to compute the world box before committing anything. I'll check four sizes: world width and height per cell and model width and height per cell. All four must be finite and greater than 0. If one fails, I log the field, the level, the cell counts and the sizes, and return false with the grid left empty.

Checking only the world size would miss a degenerate model box, which the overlay is laid out in. I also keep the fault text in a member so cLevel::WhyItCannotEnd can report it with the scene file. A mirrored field must still pass. The transformed box presumably stays ordered, so I'd pin that down in a test, along with inf, zero, NaN, the log text, GetCellFault, the empty cell count, and WorldToCell failing. A separate test should check that a NaN point maps to no cell.